With AVX-512 enabled, the fixed-point Sigma noise filter can disagree with the row-order reference when the centre value is zero. Doubles far below the smallest float also round to a float zero, so the window keeps them. The reference sum then carries their sign and can be -0, but the fixed path always writes +0. The fixed path should match the row-order result bit for bit.

FixedOutputs has a shortcut for outputs that are still open after the missed-value count. If the centre double compares equal to zero, it writes +0 as the mean and drops the lane. The comment says a zero centre keeps only zeros, whose row-order sum is +0. That holds only if nothing but a true zero converts to a float zero. A value like -1e-300 or 3e-310 turns into a float zero in ToFloats, so the zero centre keeps it too. The row-order sum over those kept doubles then has their sign, and it is -0 where the negative ones win. The shortcut hides that.

My fix is to find such values once, in PrepareFixed, where each chunk is already turned into floats. I mark a lane as flushed when the double is a non-zero number but its float compares equal to zero. The result goes into a per-tile flag, zeroKeepsZeros, and the shortcut runs only when the flag is true. Lanes with a zero centre then go on to the general bound logic, which probably handles them correctly. This keeps the fast path for ordinary tiles. The test should mix speckle with blocks of tiny negatives, tiny positives and zeros, and check that fixed Sigma equals the row-order sums for a few window sizes. It should skip when AVX-512 is absent.